Sending a message with large attachments holds the entire encoded message in memory as a list of lines before it goes over SMTP. Memory use grows with attachment size, and big files are slow to send. The message should be built and sent without keeping all of it in memory. Progress reporting and error messages should keep working.

Today prepareMessage fills a StringList with every header, body and base64 line. runDialogue and transfer then pass that list to the client, which joins each line with CR LF and sends it in batches. Attachments are the cause of the growth: every encoded line becomes its own std::string. I want prepareMessage to write into a MessageFile instead. runDialogue and transfer will take it by const reference, and the client will stream the file in blocks. In the header, a forward declaration of MessageFile is enough, next to the existing one for SmtpClient. mergeConfigFile and collectBody can keep working on a StringList, because the config and body are small.

The client now has to count lines as it goes, so progress still maps to lines. Reads must retry on EINTR. A file that ends before the expected line count has to raise an error rather than send a truncated message, and a read error on an attachment should fail the send, not shorten it. Tests should check that the wire output matches the old line-joined form, that line endings are handled correctly, and that a short file raises an error. They also need an accessor to reach mergeConfigFile directly.